On Windows, the wizard's proposed project name is wrong when the export path uses forward slashes. A dialog or a user can supply such a path, for example "C:/work/Engine.mcp.xml". The proposal should be just "Engine", as it is with native backslashes. Otherwise users get a path fragment pre-filled as the name.

Right now proposeName sends the project path straight to tessaly::defaultProjectName. It converts the path to a local 8-bit std::string and passes QDir::separator() as the character to cut at. On Windows that separator is a backslash. Qt file dialogs and typed paths often use "/" instead. With no backslash present, the rule probably finds nothing to cut at and keeps the directory part in the name. The rest of the logic stays as it is: the early return when the user has edited the name, and storing the result in proposedName and in VexaNameEdit.

I'll normalise the path with QDir::toNativeSeparators before converting it, so the string always matches the separator the rule expects. The other option is to teach defaultProjectName to accept both characters. That would make the shared rule depend on the platform, so normalising at the Qt boundary is the narrower fix. I'll add a short comment explaining why. On Unix, toNativeSeparators probably leaves "/" paths unchanged. The data-driven test nameProposedFromExport_data gets a "Qt's separators" row that maps "C:/work/Engine.mcp.xml" to "Engine". That row pins the Windows case.